On large screens every page is drawn again when it is shown, even though it was already drawn ahead at the screen's ratio. At 2560 x 1440 each page change pays about 50 ms. The window's copy of the ratio differs slightly from the screen's, so the page drawn ahead is thrown away. Pages drawn ahead should be used as they are.

Today VbPicture::pixmap and VbPicture::prepare decide whether a rendered or pending picture fits the requested ratio with qFuzzyCompare. Qt keeps a window's device pixel ratio in single precision. So the ratio the window reports loses its last digits relative to the screen's double. The difference is about 1/65536 plus rounding, and qFuzzyCompare's relative tolerance is far tighter than that. The page is then treated as mismatched and drawn anew. I want a tolerance of about 1e-4, relative, with a floor of 1. Pages are under 4,000 pixels wide, so ratios within that tolerance give the same picture to the pixel, and the tolerance can be generous. Separately, I make ScreenScaling::factorFor round its factor down to a whole number of 1/65536. Such a value is exact in single precision below 256, so both readings usually agree anyway.

The test prepares a page at a ratio that is a multiple of 1/65536. For 2560 x 1440 and 3840 x 2160 it then asks for the pixmap at the float copy of the ratio less one step. This checks that a pixmap is returned. It then prepares again at the original ratio and checks that nothing is preparing, so no redraw starts.